The command-line reader can only be driven through the main window. It needs an object standing in for that window's destination edit box, boot batch check box and unattended-backup action. The run's start-up is moving out of the window into a controller that owns the report, the settings and the engine. The reader therefore has to work on plain settings in memory, with the unattended backup supplied by whoever calls it. The tests should check exactly that: the report lines, the resulting destination and batch choice, and what each "/auto" backup saw.

Today ReadCommandLine takes a CommandLineTarget, an abstract class shaped like the main window. It gets and sets the destination edit text, sets the autoexec check box, and runs the unattended backup. The window implements it through a WizardCommandLine object it owns, and FormCreate calls ReadCommandLine itself inside its try block. The test mirrors this with a Target subclass that stores chemin and autoexec, counts check-box changes, and records each backup as the destination plus "|bat" or "|nobat".

The window is giving up the run's start-up to a controller. The window's constructor now builds controller_, takes its reporter and engine from it, and hands FormCreate's remaining work to controller_.Start(arguments_). Its close event goes to controller_.Shutdown(). The controller owns a Settings object, not widgets, so an interface shaped like a window no longer fits. I'll have ReadCommandLine take a Settings& directly and write settings.chemin and settings.autoexec. The "/auto" action becomes a std::function<void()> that the caller supplies. I considered keeping a smaller virtual interface with only the backup hook. A single callback says the same thing with less machinery, and the settings themselves need no indirection. The header drops CommandLineTarget, includes config/Settings.h and <functional>, and its comment now describes the settings and the callback.

The ordering is what matters. "/auto" must run the backup at once, using the destination and batch choice set by the arguments before it. Later arguments still change the settings afterwards. This keeps working because the callback reads the same Settings the reader has just written. In the test fixture the callback captures `this` and reads target.chemin and target.autoexec when it runs. So AutoBeforeRepBacksUpToTheStoredDestination still sees "/var/backups/Save|nobat" and ends with chemin at "/tmp/later". The fixture's Settings must start with chemin at "/var/backups/Save" and autoexec false. That is probably Settings' own default; I need to check, or else set it in the fixture.

The test loses one thing: the count of check-box changes. A plain bool cannot tell "set to false twice" from "never touched". NoArgumentClosesWithTheThreeNotGivenLines therefore checks that autoexec stays false and no backup ran. TheLaterBatchChoiceWinsAndBothAreReported keeps only the final false plus the report lines, which still list both "/bat" and "/NoBat". The recorded backups move out of the target into a fixture member. A ReadWhole helper passes the argument list unchanged, so TheProgramPathIsExaminedToo and the raw-argument tests still cover index 0 being read like any other argument.

The other edge cases stay as they are. "/rep" as the last argument still yields an empty destination. A path that is itself an option is still examined on the next pass. Unknown forms like "-auto" or "/autox" are ignored. The raw-bytes destination has to survive the round trip through settings.chemin just as it did through the edit box.

Elsewhere, WizardCommandLine and the window's CommandLineTarget code go away. The window's SettingsControls and BackupControls bases give way to ControllerHost. The exception-handler install and the important-report warning leave FormCreate and probably move into the controller's start-up. Whatever syncs the window's controls from the controller's settings after start-up still needs a look, so that the edit box shows what "/rep" set.